State machine classes are not visible as node types of their own in the type registry. Looking up an SM by its qualified name (for example "Corvane::ConfigExpSm") does not give a type that sits under a common root SM type. So per-class live machine counts cannot be used to see which machines exist or to catch leaks. I want every SM class, and the output SM, registered under a shared root type at load, with live counts that rise and fall with their machines.

Right now each SM module only builds its default trace handler at load time with getDebugHandler(sourceName). RootSm derives from Entity but declares no node type of its own. So a lookup such as TypeRegistry::type("Corvane::IntfTcamSm") has nothing to resolve to. The feature-status merge machine registers nowhere either. A few types like LagHwConfigPortToLagSm already answer typeDataStatic().liveCount() in the teardown test, but the SMs as a family have no common parent in the registry.

I plan to give RootSm a CORVANE_NODE_TYPE under Entity and give each concrete SM its own type definition parented to RootSm. Every module already has a load-time static, defaultHandler, so I'll route that through one shared helper, smModuleLoad. It registers RootSm first, then the module's type, and returns the handler. Because registration order across shared-library static initialisation is not something I want to depend on, the parent is registered before the child in the same call. I prefer this to a separate registration list, which could drift from the set of modules. IntfFeatureStatusSm is a special case: its type comes through FeatureStatusMergeSmBase rather than straight under RootSm, so that module registers the base and then itself inline.

The test should look up each SM kind that the example wiring knows by its qualified name. It should assert that every kind except featureStatus has RootSm as its parent. It should then show that each live count goes up by exactly one while a Wiring is running and returns to its baseline once the wiring is destroyed. IntfFeatureStatusOutputSm should be checked the same way.